On Windows, a serial port that someone has disabled in Device Manager (problem Code 22) is reported as a failed driver. The survey says "son pilote Serial a échoué" and advises reinstalling the driver. That is misleading, because nothing is wrong with the driver and the device only needs to be enabled again. A disabled device should be reported as disabled, with its code, and the advice should point to enabling it in Device Manager. Also, when a Windows device lacks a driver, the advice should say to install it through Device Manager, not through a package. Windows users have no packages for this.
</advice_unused>

Today the tests in this file map problem code 22 to problem::driver_failed. For a port whose device is disabled, explain() then writes the same detail as any failed driver: "son pilote Serial a échoué (code 22 : le périphérique est désactivé)". It gives the same advice too, "réinstaller son pilote, puis rebrancher le périphérique". The code text already says the device is disabled, yet the sentence around it blames the driver. A user who follows the advice reinstalls a driver that works and still has no port. The cause is that the kinds have no category for "disabled", so Code 22 falls into driver_failed.

I could special-case code 22 inside the driver_failed branch of explain() and switch the wording on problem_code. That keeps the JSON "problem" member and the French label saying "driver_failed" / "pilote en échec", though, and anything reading the document still gets the wrong category. A separate kind, disabled, fixes the detail, the advice, the label ("désactivé") and the JSON value together. The classification from problem code to kind is where 22 has to move. The problem_case table in this file is what pins that mapping, so its row for 22 changes to problem::disabled. The rows for 10, 39 and 43 stay driver_failed, and 28 and 1 stay driver_missing.

For a disabled device the detail becomes "désactivé" followed by the code text. The driver's name is deliberately left out, since the driver is not the subject. The advice becomes "l'activer dans le Gestionnaire de périphériques (Activer le périphérique)". The label switch also has to handle the new enumerator, or its fallback would quietly call a disabled device "pilote en échec".

The driver_missing advice has a related problem. "installer le paquet qui contient le pilote usbser" is Linux thinking, and on Windows a driver is installed from Device Manager. Only Windows assigns problem codes, so a non-empty problem_code is enough to tell the systems apart without adding a platform flag. With a code, the advice becomes "installer un pilote pour ce périphérique" or "installer le pilote X", each followed by " (Gestionnaire de périphériques : Mettre à jour le pilote)". Without a code, the package wording stays as it is.

The problem_device_case struct in this file only compares detail today, so the advice was never checked. I'll add an advice field and an EXPECT_EQ on explained.advice, and fill in every row. The Code 10 clone adapter expects the reinstall advice. The Code 28 FTDI adapter with no wanted driver expects the generic Device Manager wording. The composite board's CDC interface expects "installer le pilote usbser" with the Device Manager suffix. The disabled ACPI port expects the enable advice, and its detail loses "Serial". The mouse and the Code 45 port produce no device at all, so their advice is empty, like their detail.

Elsewhere, the JSON writer should print "disabled" for the new kind. A jq test that checks the device id, problem, label and code of a disabled device would cover that. I'll probably also need to look at any other switch over device_without_port::kind, and at the manual's list of problem values, so the new kind is documented.